The Preview Changes box is a bare top-level edit control, so its caption and its contents are one and the same window text: the box cannot carry a proper title apart from the listed changes. The preview should open as its own captioned window, owned by the main dialog and closed with its caption button, holding a read-only, scrollable, fixed-font text area with the change lines.

Right now OnPreviewChanges creates an "EDIT" window with WS_OVERLAPPEDWINDOW as the whole box, passes "Preview Changes" as its window name, and then calls SetWindowTextA with the change lines. For an edit control the window text is the content, so the caption and the content share one string. I want a small frame window with its own caption that owns a child edit. I'll register a class named CorvandelPreview, using DefWindowProcA as its procedure so the default handling closes and destroys the box and the edit inside it. The RegisterClassA call fails harmlessly on later previews. I'll reuse kPreviewMenuText for the caption.

The frame is WS_POPUP | WS_CAPTION | WS_SYSMENU and not resizable, because DefWindowProcA never resizes the child. I size the edit to the client rectangle once, with the same read-only, multiline, scrolling styles and ANSI_FIXED_FONT. If the edit fails to create, the box still shows, just empty. The test now has to find the box by class and the "Preview Changes..." caption and confirm the main window owns it. It then locates the child Edit, checks ES_READONLY on it, and reads the change text from the edit, not from the box.